The internal errors raised by the assembler's report-table code carry whatever source line they happen to sit on, so their line numbers change whenever the file is edited. Some of these checks also go through a macro and some call the internal-error routine directly, so they are not consistent. The checks for a null facade, a null chip, a missing files table, CRC table or settings table, and unhandled report data should each report a fixed line number of their own. That lets tests and anyone reading a report pin down exactly which check fired, even after the file is edited.

Today `create_asm_report_tables` calls `internal_error` directly for a null facade, passing `__LINE__`, and it does the same for unhandled report data. The null chip check and the checks after each `rdb_create_table` call go through `ASM_REQUIRE`. That macro probably reports the line where it expands. Either way, the line a caller sees depends on where the statement sits in the file. Any edit above one of these checks silently changes what gets reported. A test can only check that the line is positive, which is what the current fixture does with `EXPECT_GT(e.line(), 0)`.

I want each of these checks to report a line number that belongs to it and stays put. I will give each one a named constant in the anonymous namespace next to the `TABLE_PTR` typedef: `LINE_FACADE` 856, `LINE_CHIP` 857, `LINE_FILES_TABLE` 875, `LINE_CRC_TABLE` 901, `LINE_UNHANDLED_REPORT_DATA` 963 and `LINE_SETTINGS_TABLE` 987. The values are what these checks are meant to report from now on.

There are two ways to do this. One is to extend `ASM_REQUIRE` with a line argument. The other is to spell out the condition and call `internal_error(condition, ASM_SOURCE_TAG, line)` directly. I prefer the direct call, because it matches the facade check that already does this. It also leaves the macro alone for its other callers, such as the `report != NULL` check here, which keeps using `ASM_REQUIRE`. The condition strings must stay textually the same as before: "chip != NULL", "table_object != NULL", "table_object_for_crc != NULL". Tests compare `e.condition()` against these strings.

There are some edge cases. The files-table check and the settings-table check share the condition text "table_object != NULL". The distinct constants are what tell them apart. The unhandled-data path must still call `log_oops` first. It must still skip the error when `is_crc_family` holds, so only the line argument changes there. The chip check must still come before any table is created, because a test expects the folder to hold no tables in that case. `make_crc_table` and `make_file_settings_table` only pick up the new null-check form, and their behaviour otherwise stays the same.

The test fixture's `create_error` should record `e.line()` into an `error_line` member instead of only checking that it is positive. The unhandled-data tests should then expect `error_line` to be 963, both for a CRC line on a non-CRC family and for a first line without a semicolon on family 15. The null-facade and null-chip tests should add `":" + std::to_string(e.line())` to their message and expect ":856" and ":857" respectively. The constants for the files, CRC and settings tables cannot easily be reached in a test, because `rdb_create_table` would have to fail. For those three I will rely on review.